The header still carries `is_well_formed`, a small inline check on a `Decoded` result for overlong forms, surrogates and values past U+10FFFF. It no longer fits the decoding design. I want it gone so the header offers one clear way to judge well-formedness and there is less surface to keep in sync.

Today `is_well_formed` takes a `Decoded` and re-derives validity from its `code_point` and `length`. For length 1 it accepts only values below 0x80. For other lengths it checks the value against a minimum per length from the `kLeast` table (0x80, 0x800, 0x10000), the U+10FFFF ceiling and the surrogate range. That repeats rules the decoder already has to apply when it reads the bytes. It also relies on `length` being at most 4 to index the table. Keeping a second, after-the-fact copy of those rules invites the two to drift apart, so I'd rather delete it than patch or extend it.

Before I delete it, I need to check every use across the project. That includes tests that call it directly. Those callers probably need to rely on whatever the decoder itself reports about malformed input. Anything still naming the helper will fail to compile, so the build will catch leftovers. Existing tests for overlong, surrogate and out-of-range sequences should still pass through the decoding path. Tests that only exercised this helper should go.